The synthesised sounds end badly. Some stop abruptly or fade with a straight ramp instead of dying away naturally, and the voice cannot produce a consonant's hiss, so the cow's breath sounds wrong. Sounds should decay to true silence by their end and be able to carry a hiss.

Today VoicePlan carries only its length, pitch, vowel, loudness, breath, seed, vibrato and growl, and everything passes through the throat's formants. A breathy or fricative noise therefore gets coloured like a vowel. The endings have their own problem. Users either call envelope, whose linear fall sounds unnatural, or cut a sound off with a hard break, as the crush and splat loops do. I want a shared decay helper, dieAway(t, start, length). It holds at 1 until start, then follows an exponential down 80 dB (e^-9.2), rescaled so it reaches exactly 0 at start + length. A plain exponential never quite reaches zero, so the subtraction and rescale matter. It also has to handle length <= 0 without dividing by zero.

For the hiss I add two optional std::function members, hiss for strength and hissPitch for the band centre. In sing, noise runs through two band-pass filters placed after the mouth's formants but before the lips, so it skips the resonances. It stays off when the functions are empty. I also widen the lips' low-pass so the hiss keeps its top end. Tests should pin that dieAway returns 1 at start, 0 at start + length, decreases monotonically in between, and behaves at length zero.